Index lookups across the code (track lookups on an album, album lookups in the directory, genre names, text lists, the view's rows, the paused song in the play queue) report "not found" as a signed -1. Every caller has to test for `>= 0` and cast back to an unsigned size, and a valid index 0 is easy to confuse with "nothing". These lookups should say plainly when nothing is found and otherwise give an ordinary unsigned index. The tests should state both cases clearly, including that index 0 is a real hit.

Today the keyed track list's `IndexOf` returns a `long`, with -1 meaning missing. `Tm3u::InsertTrack` stores that in a `long`, checks `existing >= 0`, and then `static_cast`s it to `size_t` before indexing `Tracks` or returning it. The `afterPath` lookup and `RekeyTrack`'s `IndexOfObject` follow the same pattern. The same sentinel is used by `GenreIndexOf`, `IndexOfText`, the play queue's `PausedIndex` and the view list, and callers like `PrintHit` cast row and track numbers with `size_t(...)`. The signed/unsigned mismatch is not the root cause. The sentinel lives in the same number space as real positions, so every call site has to remember to check it, and every use needs a cast.

I'll make these lookups return an optional unsigned index. A `size_t` npos-style value is the obvious alternative. It would drop the casts, but it is still a magic number that can be passed straight to `operator[]` by mistake. An optional makes the "nothing" case something the caller has to unwrap. Callers then become `if (const auto existing = Tracks.IndexOf(path))` and use `*existing`. Places that only ask "is something paused" reduce to a truth test on `PausedIndex()`. The sharp edge is index 0. It is a valid position, and an empty optional must never be confused with it. A bare truth test is correct here only because the optional, not the value, is being tested.

The tests in this album file compare `Tracks.IndexOf(...)` against plain `3`, `1` and `0`. Once the result is an optional of `size_t`, those comparisons mix signedness, so the expected values need the `u` suffix. The intent of those assertions stays the same. Elsewhere, "not found" checks move from `== -1` to `EXPECT_FALSE(...)` or `.has_value()`. The entries I iterate over in `ShareTrackTexts` and `WhyNothingPlays` are read through `entry.object` directly instead of `.get()`. That probably reflects the list's entries now exposing a plain pointer, which I still need to confirm against the list's definition.

The tests should pin down two things. First, a first-position hit compares equal to `0u` and is not mistaken for "none": genre 0 (`Blues`) and view row 0 cover this. Second, a miss yields an empty result. That includes a hidden album in the view, a `nullptr` lookup, an unknown genre, an unpaused queue, and a stale directory key after `MoveRoot`.